The map window gets its drawing tables (pens, symbols, track colours and wind arrows) by calling a global `DrawingTables()` from many places: the task layer's draw context, the track style, the wind arrows in the paint layers and the wind indicator, the painter, and the new-waypoint dialog's symbol preview. Because of this hidden global, the window can't be built or tested with tables of our choosing, or with none at all. The tables should be handed to the map window and the dialog by whoever creates them. When no tables are given, everything should still draw: built-in pens, no symbols, no arrows.

Today every consumer of the drawing tables in the map view asks for them itself. `PaintLayers` calls `DrawingTables()` to point `layers.windArrows` at the arrow images. The view_parts helpers `TablesDrawContext` and `TrackStyleFor` each call it too, and `DrawContextFor` reaches it through `TablesDrawContext`. `RepaintWindIndicator` calls it to size the area it repaints around the arrow, and the `Engine` builds its `MapPainter` with `DrawingTables()` as a default member initialiser. Each of these tolerates a null result, so the global may already be absent at times. Still, nothing about the window says where the tables come from, and a test has no way to swap them out.

The fix is to make the dependency explicit. I'll give the `CGPSmapView` constructor a `const MapDrawingTables*` parameter that defaults to nullptr, matching how `flarm` is passed. The window stores it in `tables_`, and the existing comment on the constructor's lifetime contract gets extended: the tables, like the settings and the FLARM library, must outlive the window. Inside the window, everything reads `tables_` instead of the global. `PaintLayers` is a free function, so it takes the pointer as a new last argument. `DrawContextFor` and `TrackStyleFor` take it as their first argument, and `TablesDrawContext` receives it from `DrawContextFor`. `StartRender`, `OnPaint` and `RenderMapToBackBuffer` pass `tables_` through.

I could have kept the free function and merely cached its result in the window. That would still bind the window to global state, which is exactly what blocks tests, so passing the pointer down is the better option. I'll also add a `DrawingTables()` accessor on the window. Callers that used the free function to reach the map's tables can ask the window instead, and the name stays familiar.

The engine needs care. `MapPainter painter{DrawingTables()}` runs during the engine's construction, so the painter has to be initialised from `view.tables_` in the `Engine` constructor's member initialiser list, after `loader`. `tables_` is declared right after `flarm_` and before `timer_` in the window. Since the constructor initialises it in that order, it should be set before the engine is created. I should still check where `engine_` is constructed relative to `tables_`, because reading it too early would hand the painter garbage.

The null case must keep behaving as it does now:
- `TablesDrawContext` leaves the pens at their defaults and the symbols unset.
- `TrackStyleFor` keeps the default colours.
- The wind layer gets no arrow images.
- `RepaintWindIndicator` repaints only the disc area.

Every branch already checks for nullptr, so each one just tests the passed pointer instead. Beyond the view, the new-waypoint dialog previews symbols through `map::DrawingTables()`. It should take the tables in its constructor as well, and `RunNewWaypointDialog` and the frame that builds the map window need to supply them. Other callers of the global probably need the same treatment, which still needs a look.

A test should construct the view parts with explicit tables and with nullptr. It should check that `DrawContextFor` carries the given pens and a pointer to the given symbols, or the defaults when null. It should check that `TrackStyleFor` copies `trackColours` only when tables are given, and that `PaintLayers` sets `windArrows` to the given tables' arrows or leaves it empty. A window built without tables should paint without touching any global.